In the settings editor, turning the mouse wheel over a drop-down list while scrolling a tall page changes that setting's value instead of scrolling the page. Users can alter settings by accident this way. The wheel should scroll the page unless the list has been focused on purpose.

FormComboBox derives from QComboBox and only overrides showPopup, so it keeps the default wheel handling. A plain QComboBox accepts wheel events even without focus and steps its current index. On the pages of SettingsEditorDialog, some of which are taller than their view, a user scrolling down with the cursor over a combo row silently changes the value. I can override wheelEvent to pass the event to QComboBox only when hasFocus() is true, and otherwise ignore it so it propagates to the scroll area. Passing to the base class when focused keeps normal stepping for a user who deliberately clicked or tabbed into the list.

The focus check alone is not enough. Qt's default wheel focus policy may hand the combo focus on the wheel event itself, so buildRow should also set Qt::StrongFocus, which leaves click and tab focus but not wheel focus. A test should send a wheel event to an unfocused combo and check that currentIndex stays at 0.